ProcessAlive reports a process that has exited, but that its parent has not collected yet, as still alive. When a viewer crashes under a parent that never collects its children, its navigator waits for it forever. A process that has ended should count as gone, whether or not it has been reaped.

ProcessAlive checks for a positive pid, then calls kill(pid, 0). It treats success or EPERM as alive. A zombie still has a process table entry, so kill succeeds and the ended viewer looks alive until someone reaps it. Polling kill alone can't tell the two apart. The kernel exposes the state in /proc/<pid>/stat, so after the kill check passes I read that file. The state letter follows the closing parenthesis of the command name, so I search from the end with rfind(')'), because the name itself can contain parentheses or spaces. I treat 'Z' two characters later as dead. If the file can't be opened or read, or the format is unexpected, I fall back to trusting kill and report alive, which keeps the old behaviour.

The test checks that our own pid reads as alive. It then forks a child that exits at once. The parent uses waitid with WNOWAIT to wait until the child is a zombie without reaping it, and expects ProcessAlive to return false. After waitpid reaps the child, it expects false again.